Today a page reaches its report and printer through global state. It asks the process-wide engine for the printer, and it decides whether a build is under way by comparing itself with a global "report being built" pointer. It also carries the builder's band chains as a public array. Its script properties are assembled per instance by overriding virtual set/get hooks. The page should be tied to a report that always exists, should use that report's own printer and build state, and should describe its properties through the shared per-class property table. Then several reports can coexist without stepping on each other.

TfrPage keeps its report as a raw pointer that may be null. building() checks that pointer against TfrEngine::current().buildingReport, and changePaper pulls the printer from TfrEngine::current(). So a page can only be sized or built correctly for whichever report the global engine happens to consider current. The public array of TfrBandView pointers, one per band type, is run-time builder state stored on a model object. clear() has to reset it by hand with fill(nullptr). Properties come from an overridden defineProperties plus setPropValue/getPropValue pairs that compare upper-cased names one by one.

I'm switching the report to a reference in TfrPage and in TfrPages. A page without a report makes no sense, and the constructor already calls changePaper, which now needs the report's engine straight away. The report() accessor keeps returning a pointer, so callers don't change. building() becomes "the report has a build state". The band chains leave the page entirely; the builder should keep them in its own build state, which is why the source pulls in buildstate.h. clear() then only drops the objects, and <array> is no longer needed in the header. The object base class now resolves properties from a static TfrPropTable, with get/set/offered callbacks. So the page replaces its three overrides with properties() returning classProperties(), built once for all pages. Views record their page through m_page instead of parentPage, and the add() comment should state that an object belongs to one page at a time.

Everything that constructs a TfrPage or TfrPages with a pointer has to pass a reference instead. Anything that read page->bands needs to go through the build state instead; those call sites still need a look. The enum properties Type and BorderStyle must keep accepting both numbers and names, which TfrPropRec::enumValue now handles. Storing a reference makes TfrPage non-assignable, which seems fine for an owned, non-copied object.

Tests should pin down three things. First, the old page property names (Name, Type, Visible, BorderStyle, Caption, Color, Left, Top and the rest) still read and write through setPropValue/getPropValue. Second, building() is true only while the owning report has a build state. Third, with two reports alive, each page's changePaper uses its own report's engine printer. take() should leave the returned view without a page.